The device base cannot tell "no status reply has arrived yet" apart from "a status reply arrived and all its fields are zero". The cab numbering should get a status reply only once the main dialog says one has actually come. Until then it should get nothing, and never an empty record.

Today the device keeps a StatusQueryReply named statusReply, which setDeviceInfo fills in. Nothing records whether that record reflects a real reply. A default-constructed record and a genuine reply with userCabCount of 0 look the same, so the cab numbering would have to guess from the contents. Guessing from zero fields is the trap here. Only the main dialog knows whether the query was answered, so I am adding a separate flag, statusReplyKnown, set through setStatusReplyKnown before setDeviceInfo runs. I am also adding knownStatusReply(), which returns a pointer to the record while the flag is set and null otherwise. The cab numbering probably still needs a look so it uses this accessor. The main dialog also needs to set the flag.

The test in DefaultsOfTheBaseSlots should pin down two things. First, knownStatusReply() is null by default, even after setDeviceInfo has stored a record with userCabCount of 9. Second, once the flag is set, passing an empty record through setDeviceInfo still yields a non-null pointer whose userCabCount is 0. That proves the flag, not the record's contents, decides the answer.